When a new model setting is applied while the file template window (or a register view) has unsaved values, those values get saved first. If that save is cancelled or fails, the model changes anyway and the windows close, so the edits are lost. A cancelled or failed save should leave the model, the window and its unsaved values as they are.

In InstallFileTemplate the model callback handed to GuardOwnValues returns nothing. When _FileTmp is modified it calls SaveWithPrompt. When the window is gone but sLeft holds changes it calls SaveLeftChanges. Either way the result is ignored. The shared helper runs this callback as a project listener on ModelChanging, and ApplyModelSetting sends that event just before DestroyEditors. By that point nothing can stop the change, so a cancelled overwrite question still lets the window go. The register view has the same shape.

Calling back from a listener cannot veto anything, so I am making model changes work like project and leave guards. The frame gets a list of model guards. ApplyModelSetting runs the guards in order before it notifies ModelChanging and returns false at the first one that refuses. GuardOwnValues takes a callback that returns bool and registers it as one of these guards. The frame also has to disconnect the guards' destroyed signals in its destructor. Here the callback returns the save's result and true when there is nothing to save. That relies on SaveWithPrompt and SaveLeftChanges returning bool, which I still need to confirm. Tests should check that a Cancel keeps CapacityIndex, the window, its Modified flag and the file on disk unchanged, and that a Yes writes the file and changes the model.